The small side files kept in an album folder (the picture address file `pic.zvk`, the album's `.lst` list and the original-names file) are opened and written in place. If something other than a plain file sits at one of those paths, such as a link, the write lands on whatever the link points to, and a read may follow it or block on it. A write that stops partway can also leave a truncated file behind. These files should be written the way downloaded pictures already are: the path itself gets the new content, with nothing outside the folder touched. Reads should accept only plain files.

Today a small `WriteWhole` helper opens a `QFile` with `WriteOnly | Truncate`, or `Append` for later original names, and writes the bytes. `ReadPicZvk` opens a `QFile` read-only and calls `readAll`. `QFile` follows links on both paths and, opened with `Truncate`, truncates before it writes. So a link at `pic.zvk` or at the `.lst` path redirects the write to its target, and a short write leaves a cut file. Pictures are already handled better: the fetcher's part-file code replaces a link at the save path rather than writing through it. That code now lives under `util/`, so these files can reuse it.

I'll drop `WriteWhole` and send `WritePicZvk` and `WriteListFile` through `ReplaceFileWith`, which replaces the file at the path and does not write through it. For reads I'll use `ReadRegularFile(path, false)`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and returns nullopt otherwise. A link or FIFO at `pic.zvk` then reads as empty instead of being followed or hanging.

`AppendOriginalName` is the awkward one. An in-place append is exactly what I'm moving away from, and I see no replace-style append to use. So in the non-create case I read the existing file with the same no-follow read, concatenate the new UTF-16LE line, and replace the whole file. When that read fails, whether the file is missing, is a link or is not a plain file, I return false. That keeps the old "later pictures only add to a file the first one made" rule and adds refusal of a link. The create case still starts with the FF FE mark. Rewriting the whole file for each name grows with the album, but these files hold one short line per picture, so I accept that.

Tests should cover several cases. A link placed at `pic.zvk` or the `.lst` path is replaced, and its target stays unchanged. `ReadPicZvk` on a link or FIFO returns an empty string without blocking. `AppendOriginalName` with `create` false returns false and leaves the target alone when the path is a link or missing. Repeated appends keep one leading BOM and all earlier names in order. I should also check what `ReplaceFileWith` does when the folder itself is a link, since the fetcher tests now treat that case.